Printing the catalogue should lay out album blocks, song detail blocks and column lists the way a printed page wants, not the way the screen does. Today there is only the screen geometry. It puts cells 4 pixels short of the next column and grid separators 2 pixels left of theirs, it ends each block with a thick 4-pixel rule, and its column positions are tuned for screen dpi and font width. On paper these look wrong and do not fit the printer's usable width. Printing and painting should still walk one shared description of each block, so the two cannot drift apart.

Right now a BlockPlan is built only for the screen. normalPositions derives its x positions from the screen dpi and the widest character, and contentWidth sets both where heading bands and boxes end and where the rightmost cells stop. The PlanBuilder hard-codes the spacing. Left-column cells end at mid − 4, separators stand at column − 2, and the closing empty line has a boolean thickRule. A printer needs different constants: cells end 16 pixels before the next column, separators stand 4 pixels left, and a 1-pixel line closes each block.

I do not want a separate printing layout, because painting and printing must walk the same plan. So I add a medium to the builder, with normalBlock defaulting to Screen so existing callers don't move, and let it pick the gaps. The boolean thickRule becomes a three-valued rule (None, Thick, Thin) so the plan says what to draw. Passing a rule width instead is the other option, but that would leak pixel sizes into the painters. NormalPositions gains cellEnd beside contentWidth, because on paper the box runs to printWidth but cells must stop kPaperCellGap short of it. On screen cellEnd equals contentWidth, which keeps the screen output unchanged. printedNormalPositions places columns in hundredths of an inch at the print dpi. printedSongDetailBlock puts x0 and xMid at 38 and 345 hundredths. One edge case: on screen the media type cell runs all the way to xNum, so I keep that exact quirk there and apply the gap only on paper.

Column lists need the same split. I pull presentColumns and occupiedSlots out of listGeometry so printedListGeometry can reuse them. The printed version moves each screen edge to hundredths plus a 38-hundredths margin at the print dpi. Producer and performer lists keep the narrow 4-pixel gap. ListGeometry also gains bandLeft and separatorGap so the list painter can read them instead of hard-coding 2. Every painter that checked thickRule has to switch to the rule value, and the printing code has to pass Paper. Those callers still need a look.

In the tests, the existing screen cases should now expect BlockRule::Thick. New cases should pin the paper plan: the last line is Thin, right cells end at printWidth − kPaperCellGap, and separators sit 4 pixels left of their columns. For the screen, the media type cell should still end at xNum.